When the game saves a pack, it writes through a temporary file beside the target. If that write fails, for example on a full disk, a leftover temporary file can stay in the player's folder. A failed save must keep the old file byte for byte and leave nothing else behind. Tests must prove this for every writer.

This test, FailedPackWriteKeepsTheFileThatWasThere, makes the pack write fail by creating a folder named keep.vank.part beside the target. That only works while the temporary name is fixed. The writers are moving to a unique temporary name of the form "NAME.XXXXXX.part", so a folder at the old name no longer blocks anything and the save would simply succeed. The folder trick also never exercised the harder path, where the temporary file is created and then the write into it fails. I will instead wrap WriteThroughMenu in a scoped test guard that makes file writes fail while it is alive. The writer then opens its temporary file, fails, and has to clean up.

The test must pin down two things. The old bytes of keep.vank must survive. The folder must also hold exactly keep.vank afterwards, checked with a tree listing, so a stray temporary file fails the test. The case of a missing folder stays as it is. The same rework is needed in the stage set test and the created plays test.